Reading a panel's configuration drives the window directly: it disables and re-enables the main window, shows and hides the port window, and makes a silent clearing call first. The decoder also decides which "Set All As Type" menu entries to turn off. The read should instead report its progress as plain events: started, one step per panel-wide row, and finished with whether it completed. Menu decisions should be left to the UI, so the transfer code stays free of UI concerns and can be tested on events.

Right now `ReadConfiguration` calls `SetMainWindowEnabled`, makes an empty silent `Exchange`, and toggles `ShowPortWindow` around the read. `ReadHeader` only calls `Repaint` per row. I'll replace these with `host.Started`, a `StepDone` per header row carrying the register description and row index, and `host.Finished` carrying `outcome.Completed`. The silent clearing call goes away. The test should then check that every exchange call uses style 2 and address 1, with no special first call. It should also pin the event sequence: "started Read" first, a step naming "Maximum Number of Inputs (1)", and "finished Read completed" last.

The two `DisableSetAll*` booleans encode menu policy inside the decoder. I'll reduce them to one fact, whether any input carried the extension bit, and have the device commands map it using the panel's firmware: below 2.05 rule out Linked On, below 4.0 rule out State Change, otherwise nothing. That keeps the old thresholds. The decoder tests then expect `ExtendedType` true for extended words even at 4.0. I still need to check that `Identity.Version` matches the firmware value the reader decodes with.